The start-up trace from the benchmark's traced build shows too little of Program::Start. It cannot say how long OLE initialisation, creating the panel window, attaching the launcher view or showing the panel each take, or how much memory each uses. Start-up regressions there go unexplained. The trace should also be runnable without the full timing scenarios each time.

Program::Start runs a fixed sequence. It calls OleInitialize, then panel_.Create, wires owners and filters, attaches launcherView_ to the launcher, runs startup_.Run with the StartupParts, and finally calls panel_.Show. None of these steps records a trace mark, so the traced build gives no timing or memory point for them. I want a trace::Mark before OLE init, before panel creation, before the launcher view attach and before the show, which means including core/trace.h. The marks go before each step, so each measured span runs up to the next mark. Marks inside startup_.Run probably belong in that code, and I'll check whether it already has some. The early returns on Create or Run failure simply leave later marks unrecorded, which is fine.

The benchmark tool needs a matching change. Today its third argument only accepts "trace", which runs both settings scenarios before the trace. I'll add a "trace-only" mode that skips both scenarios and still runs RunTrace. "trace" keeps its current behaviour. The usage line has to document the new mode. I'll check that "trace-only" skips the two scenarios, and that the new mark names appear in the printed trace.